When a JSON number has more digits than a decimal can hold, the parser keeps only the rounded decimal and drops the text. A long price from the web service then gets rounded twice. Such a number should keep all of its digits, so the price is rounded once.

JsonNumero checks the scanned span against JSON's number grammar when reading is strict. It then builds a ValorJson from DecimalExacto::desdeTexto of that span and returns it. A decimal keeps DecimalExacto::DigitosMaximos digits (28), so a longer number loses precision right there. A consumer that later rounds a price to its own scale ends up rounding a value that was already rounded, and it can land on a different result than rounding the full digits once would give. So when the span is longer than DigitosMaximos characters, I still build the decimal but also hand ValorJson the original text. Shorter numbers stay as they are now.

The length check counts characters, including sign, point and exponent, so it is only an approximation of the digit count. Keeping a bit too much text is harmless. ValorJson probably needs a constructor that takes the text, and the price reading code probably needs to use that text when rounding, which still needs a look. A test should feed a price with more than 28 digits where rounding twice and rounding once disagree.